The dead-port test, the one that kills the emulator while control mode is live, is unreliable when tests run in parallel. After the emulator ends, its pseudo-terminal number can be handed to another test's emulator. Reopening the old port then reaches that emulator instead of failing the way a pulled adapter's port does. The test must fail to reopen the port every time. Other tests also need this file's menu-driving helpers.

Today this test file defines three helpers in its anonymous namespace. chooseDeviceCommand clicks a Device menu action, startFromTheMenu picks "N18" and returns the first live document, and framesSince counts "04" memory-read blocks since a request index. The shared support header now offers inline versions of all three, with identical bodies and the needed QMenu, QMenuBar and UserInput includes. So I delete the local copies. Keeping them would leave duplicate definitions next to the header's, probably ambiguous calls. I also need to check that this file includes that header.

The real fix is in the dead-port case. The test sets LinkTimeout to 300 and then calls emulator.kill(). Once the emulator ends, the kernel can give its pty number to another emulator running alongside. The link's reopen then succeeds against the wrong device, and the test becomes flaky. Just before the kill I construct a deadport::SlaveKept on emulator.slavePath(). It holds the slave open for the rest of the scope, so the number is not handed out again and reopening the node fails, as it does for a pulled adapter. It is a scoped object, so the descriptor closes at the end of the test. The test should keep asserting the failure path, with the cable dictionary modal still appearing.